The command-line transfers start as soon as the clock's receiver information has arrived. The clock's serial string type names, which go into a saved configuration's header, may not be known yet at that point. An older clock that never sends receiver information just times out. The transfers should wait until the clock is described the way the main window shows it before an operator uses the menu.

Today the transfer command waits with `WaitFor` on `Ctx().receiver_info_received` alone. This goes wrong in two ways. First, when a clock does report a model, the names of its first `n_str_types` string types, and whether port settings are known, can still be missing. A received configuration would then get an incomplete head. Second, an older clock answers the identification but not the receiver-information request sent in the same burst, so the wait runs into the time-out. I'm adding a `Session` method that waits until the clock is described. If there is a model, it waits for the port settings and the non-empty names, with the count bounded by `string_types.size()`. Otherwise it returns true if the information has arrived. Failing that, it returns true once the "GpsIdent" label has shown non-blank text for a grace period.

I'm keeping this in `Session` rather than the transfer code so that other commands can reuse it. A `Main()` accessor that casts to `core::TMainForm` comes along with it. Tests should pin down three cases: zero string types finishes at once, an empty name keeps it waiting, and an identification-only clock finishes after the grace period rather than at the time-out.